The point timeline's uniform setter looks up each uniform by name on every frame. It also reaches for a global GL function table and pulls in shell headers. Callers should be able to pass in the GL functions and a points program whose locations are already known. The timeline should be computable once and shared with other users, such as the lit-range selection, instead of being rebuilt inside the setter.

Today setPointUniforms takes a raw GLuint program and a shaderTime. It builds the timeline itself by calling pointTimeline, then calls glGetUniformLocation for uT, uRes, uEye and the rest on every frame, all through the global gl table. That forces the header to include gl_api.h and the source to depend on shell/frame_pacing.h. drawPointPass also calls litPointRanges(saverTime) separately. So the timeline's cycle is really worked out twice per frame from the same time.

I'll change the setter to take a GlFunctions reference, a PointsProgram (which probably holds the cached locations, declared in gl_programs.h, so the header includes that instead), the already computed PointTimeline, the program time and the target size. The caller computes the timeline once and passes it both here and to litPointRanges. I could have kept the timeline internal, but then it would be computed twice. I'm also renaming shaderTime to programTime throughout. The transform-feedback capture test needs updating to build the timeline from programTime. It should still pin down that every vertex is written for a given time and size.